Today the exit codes the helper returns to the launcher are bare numbers (6, 7, 8, 0, 3, 4, 5, 2, 1, 9) scattered over several files. Their meaning lives only in comments or in a reader's memory, and the same value, such as 6 for a failed chain or overlay, is repeated in places that have to agree. The launcher depends on these codes. I want each code defined once and named by its meaning, so they cannot drift apart.

In the supervision class, a failed start with no code of its own falls back to 6. Too many restarts returns 7. Cleanup reports 0 for a final end and 8 for an emergency exit. The run's start reports 3, 4 and 6, and the entry point returns 1, 5 and 2. Code 9 is a constexpr in a header, with a comment. The fallback 6 in the supervisor only works by coincidence, because it is the same number the run uses for a broken effect chain or overlay. If the two ever drift apart, the launcher reads the wrong cause and nothing warns anyone.

I'm putting all the codes in one shared header, start/endcodes.h. The existing code_sonst_gescheitert moves there as well, and every file that needs a code includes it. I prefer this to scattered local constexprs because the launcher contract belongs in one place. The fallback now names code_kette_oder_ueberlagerung directly. Every value has to stay exactly what it was, because the launcher compares against the numbers. A test should pin each named code to its current number, and check that a start failure without a code still returns the chain/overlay code.